Sink::Start writes the sink's event handle while not holding the sink's mutex, although the worker and other code probably read that handle under the same mutex. The handle should only become visible under the lock, so no reader ever races with its initialisation.

Today Start duplicates the caller's event straight into sink->event_ through put(), before taking sink->mutex_. The lock is taken only later, around StartWorkerLocked. Whatever runs between those two points probably lets the sink be reached from elsewhere. Anything that reads event_ under mutex_, such as the worker once it starts, can then overlap an unlocked write. That is a data race on the handle member.

I could wrap the DuplicateHandle call itself in the lock. That would hold the mutex across a system call and across the earlier error returns. Instead I duplicate into a local UniqueEvent and move it into event_ inside the existing locked block, just before StartWorkerLocked.

A null event still leaves event_ empty, as it does now. If Start fails after duplication but before the lock, the local owner closes the duplicate handle, so nothing leaks. If StartWorkerLocked fails, event_ is already set and probably gets released along with the sink.

Tests should check three things. A sink started with an event still sees it signalled. A sink started with a null event still works. A failure to duplicate the handle still reports GetLastError and returns null.